Start-up creates the context thread by calling pthread directly, and the startup header and its tests include pthread.h. That ties start-up to POSIX threads and stops it from building on Windows. The context thread should still run with the requested stack and name, and failures should still be reported, on every platform.

Right now StartupSeams has a create_thread field with the pthread_create signature, and it defaults to pthread_create. The startup tests read the stack size back with pthread_attr_getstacksize, fake a refusal by returning EAGAIN, and read the thread's name with pthread_getname_np. Because of all this, pthread.h leaks into the startup header and the tests. I'd rather not add an #ifdef around that seam. Instead I'm giving the platform header a function that runs `work(arg)` on a new thread with a given stack size and name, waits for it, and returns the system's reason text as an optional string when the thread can't be made. The header needs <cstddef> for std::size_t.

The seam becomes run_thread and points at this function by default. The tests then check the stack size as it is passed in and fake a refusal by returning the text directly. The expected report becomes "unable to create thread with 8MiB stack: Resource temporarily unavailable". Each platform's implementation still has to be written and checked, and that includes how the name gets applied on Windows. The tests also need a current_thread_name helper.